The app always shows English text, whatever the desktop language. Czech- and German-speaking users should see the interface in their language. There should also be a profile option that forces Czech, German or English regardless of the desktop. This should work for the GUI and the CLI alike.

In the GUI's main, the QApplication is set up with its name, version and icon. After that come the LibraryLinkApi, the WidgetUserInteraction and only then the Profile, and nothing installs a translator. The dialog builds its labels from literal strings, so even a loaded translation would not reach them. My plan is to wrap those labels in tr() and have a shared helper, Translations::installPreferred, take the application plus the profile's new language() value. An empty value means following LANGUAGE and the desktop; "cs", "de" or "en" forces that language.

Order matters. The translator has to be installed before any widget is created, since the dialog calls tr() once when it builds its labels. That means constructing the Profile earlier, right after the application setup and ahead of the link and UI objects. I am keeping the Profile itself and its wiring into AppServices as they are. The CLI gets the same single call right after its QCoreApplication's name and version are set, using its own profilePath(). Tests should check that a "de" profile gives German button text even under an English locale, and that an empty value falls back to the environment.